The OBD fuel-trim caption in the status bar is misplaced when only bank 1 is shown. It keeps its preliminary width, so it hangs past the frame's right edge and off its box. Its two lines are written for two boxes, and over a single box only the middle of the text shows ("D trim ST ; LT"). The caption should always sit over the OBD boxes that are actually visible, stay inside the frame and clear of its neighbours, and show its whole text. Where it cannot fit at the normal size, it should shrink or grow upward while still standing on the boxes.

Today `StiraBarra` handles the OBD caption with one special case. If bank 2 is visible and the span from bank 1's left to bank 2's right is positive, `DidShortTerm` gets that span as its width. Otherwise it keeps whatever width the preliminary layout gave it, which at 16000 twips is 1584. A hidden bank 2 box still has an old place to the left of bank 1, so that place describes no span and the fallback fires. That preliminary width is what pushes the caption past the frame's right edge and off the box. The caption's two lines, "OBD trim ST ; LT (%)" and a "Bank 1 … Bank 2" line, then don't fit. The painter does not wrap a text that already has its own line breaks, so the ends are clipped.

I'll place the caption over the OBD boxes that show. The span ends at bank 2 when it is visible and at bank 1 otherwise. I'll widen it by half a gap (`s / 2`) on each side, which centres it, keeps it clear of lambda 2 on the left and the panel on the right, and keeps it inside the frame. If bank 1 itself is hidden I return early and leave the caption untouched. A test should pin that down as well.

Placing it is not enough, because the text itself is too wide for one box. I want a small pure function that takes the caption's row rectangle, the page font size and a measuring callback, and returns a rectangle and a size. It walks down from the page size to a minimum size, one point at a time. It accepts the first size whose measured text fits the width and whose height is no more than the room allowed. That room is the larger of the row height and the distance from the top margin down to the row's bottom. A text that fits inside the row keeps the row's top, as every other caption does. A taller text rises only as far as it needs, with its bottom fixed on the boxes' top. If nothing fits, it takes the smallest size and all the room. If no font size has been chosen yet (below the minimum), it returns the rectangle unchanged. I prefer a measurement callback over calling `QFontMetrics` inside the layout code, because it keeps the arithmetic testable without fonts.

The paint side has to agree with the measurement. `DidascaliaBarra` should always wrap long lines while keeping its own breaks, and it should measure with the same flags and the same normalised text. So I'll factor out the line text and add a measuring method that converts between pixels and twips. `FrmBar` then applies the fitted rectangle and size after the stretch. The fuel-trim number formatting has nothing to do with layout. It probably belongs with the other OBD texts, so its test leaves this file.

For the layout tests I'll use a fake text of two lines, 250 twips a line at size 10, with sizes in proportion. The first line is a given width and wraps into equal pieces; the second is 1000 wide. On a row from 240 to 890 that is 1500 wide, the cases are: a line that fits stays at size 10 in the row; a 2800-wide line wraps to three lines and rises to 140; a 6000-wide line needs 7 to fit in four lines, with its top at 190; and a hopeless line ends at size 6 from 30. In every case the bottom stays at 890 and the left and width stay as given.

The stretch test should check both banks with the 75-twip margins. It should then check bank 1 alone, with and without the panel, asserting it stays inside the frame, clear of the panel and clear of lambda 2. Finally, with OBD hidden, the caption must be unmoved. The widget test should cover the real bar at both window sizes.